The TextPointComponent inspector hand-writes three parallel routines for its single Text reference: one to read it from JSON, one to write it, and one to draw it. They can drift apart. It should describe the field once, the way the other component inspectors are moving to, and keep the same JSON key and panel.

Right now TextPointComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Each one names the Text member and the "Text" key on its own, through ReadReference, GenericPointerRef::Serialize and PointerReference<TextComponent>::DrawField. Adding or renaming a field means editing three places and hoping they agree. The sibling editors (TextLivesComponent, EventPause, EventPlaySound, OnPauseEvent and others) are all switching to a static field table that is handed to the EditorBase constructor. So I drop the three overrides here as well and declare one private Table that holds Field::Of<&TextPointComponent::Text>("Text").

I keep the name "Text" exactly, so existing scene JSON still loads. The table has no separate draw list, so every row is shown in the panel, which matches today's single drawn field. I still need to check that Field::Of handles a PointerReference<TextComponent> member and that ReferenceClassName has TextComponent registered. A round-trip test should confirm that the "Text" reference serializes, deserializes into a pending reference and draws just as before.